When the main window switches to another database as part of a larger step, such as copying a formula to another database, a failure to save the chosen database name to the settings pops up its own message box at once. The caller cannot gather that failure with others and report one combined error. Saving a setting should be able to report what went wrong to the caller without showing a message, while ordinary saves keep their current message.

Today Form2::writeSetting does everything in one place. It checks available_, edits the recordset, sets the one column and updates it. On a DbError it cancels any pending edit and shows a message naming the column, the settings path, the error text and the error number, then returns false. A caller like Form1::useDatabase, when it runs for a copy that wants to collect its failures in a HandlerFailure, only gets a bool, and by then the user has already seen a message. I'll move the storing into a quiet storeSetting that returns std::optional<DbError>. For the unavailable case it builds a DbError with dberr::kCannotOpen and the path. writeSetting keeps its own unavailable message and formats the same failure message from the returned error. Keeping the bool wrapper means existing callers don't change.

The recordset's cancelUpdate on failure has to stay inside storeSetting, so a quiet failure doesn't leave the record in edit mode. useDatabase then calls storeSetting only when it was given a failure slot. Tests should check two things. A read-only settings file during a copy gives one combined report naming the setting and the file. A plain writeSetting still shows its message.